Bootstrapper bundles such as the Visual C++ 2015–2022 Redistributable and .NET runtimes name their cached setup executable, kept under "ProgramData\Package Cache\{code}\", as their DisplayIcon in the uninstall registry. The launcher treats that file as the app's program, so launching "Microsoft Visual C++ … Redistributable" opens the bundle's repair-and-removal dialog instead of reporting that no executable was found. These cached setups should be ignored the same way Windows Installer's cached icons already are. That way users never trigger a setup dialog by mistake.

Today isInInstallerCache only recognizes one folder. It scans the path for "windows", a separator, "installer", a separator, starting at the beginning or right after a separator. Separators match either slash, and letters are compared after folding ASCII uppercase to lowercase. A DisplayIcon under "Package Cache\{C3D4}\VC_redist.x64.exe" passes that check. It therefore counts as a real program, which is why the redistributable "launches" its own repair dialog.

The scanning loop is already generic apart from the literal it compares against. I'll wrap it in a local lambda, holdsFolder, that takes the folder pattern. The function then returns true if either "windows\installer\" or "package cache\" matches. The space in "package cache" is compared like any other character, and the same case folding applies. I'll match only "package cache\", not "ProgramData\Package Cache\", because the folder name alone is distinctive. The anchoring at the start or after a separator still guards against names that merely end in "package cache". I'd rather not add a separate helper or duplicate the loop, since the only thing that differs is the string. The comment above the function should now describe both caches and explain why each holds executables that are not programs.

Tests need a file under "ProgramData/Package Cache/{C3D4}/VC_redist.x64.exe" in the fixture list. They also need a resolves row for the Visual C++ redistributable whose DisplayIcon points there with a ",0" suffix. That row should expect no executable, no launch, and the same "not found" message the Windows Installer rows give. The existing backslash and mixed-case installer rows should keep passing unchanged.